In the loan editor, if I start filling in a new loan, switch to the plan window to look something up, and then come back, the editor resets what I typed, including the start date and the purpose. Coming back to the editor should keep my entries as they were.

Right now Tfrm_loans::event calls fillFields on every QEvent::WindowActivate, and showEvent calls it as well, treating opening as the first activation. fillFields resets the form. Outside edit mode it sets m_start to Clock::today(), and it probably also defaults the other fields. So whenever focus returns from another window such as the plan window, the user's input is overwritten. The fields only need filling once, on first activation. I'll add a member m_filled, default false, and set it at the top of fillFields. Both the activate handler and showEvent will check it first. That keeps the "opening counts as first activation" behaviour. Dropping the activate call entirely would be riskier, because I'm not sure showEvent always runs before the first activation.

One edge case: a dialog that is hidden and shown again will keep stale values. For now I'm treating each editor instance as used once, but that still needs a check. The test should open a new editor and set de_start to 2026-01-01 and eb_purpose to "Boat". It then sends a WindowActivate event and checks that both values are unchanged.